The enumerators in this codebase use plain names such as RaceMode::Gymkhana, SensorEventKind::ActiveEdge and ResultButton::PenaltyMinus, while constants elsewhere take a k prefix. The enum values should follow that same naming convention so the code reads consistently. Behaviour must not change.

Right now the scoped enums are spelled without a prefix, as in RaceMode::Gymkhana/Drag/Circuit, SensorInput::Start, CarCellCheck::Refreshed/NotANumber and ResultButton::Lecture. Meanwhile constants like EntryTable::kLap and ResultTable::kName already use k. I am renaming the enumerators to kGymkhana, kDrag, kCircuit, kActiveEdge, kStart, kRefreshed, kNotANumber, kPenaltyMinus and so on. Every use has to follow: SessionState's default currentMode, the key handling in TMainForm::HandleKey and HandleAltKey, and the tests. The closed signal on TMainForm also moves to lower case to match how Qt names its signals.

This is only a rename, so no logic changes and no new tests are needed. The compiler catches any use I miss, since the old names stop existing. The existing assertions are the check here: the leaving test expects currentMode to remain kGymkhana after the mode-change question, and the session tests switch to kDrag. I should probably grep for other uses outside the files I touch, such as switch statements and string conversions.